The leave-one-out objective decides whether its sum still holds enough significant digits by scaling one error factor, taken from a condition estimate of the whole Cholesky factor, across every row. That bound is too coarse. A badly scaled design can reject points whose near-edge rows are in fact well determined. The check also costs a condition estimate on every fit, even when no row is near leverage one. Judge each near-edge row by its own rounding. Callers also need a way to tell, at a point, that the design lost the digits, as distinct from any other failure or from a non-finite target.

Today `fit_to` calls `leverage_error_factor(factor_)` on every hat-stage fit. That function builds a row-scaled copy of L, runs `pocon`, and returns m·eps divided by the reciprocal condition, or infinity if the estimate fails. `sum_leave_one_out_terms` seeds a `cancellation_error_bound` with that one number and calls `add(leverage, target, fitted, weight)` for every row of every group. If `keeps_digits(total)` then fails, the stage becomes `fit_stage::undefined` and the fit returns false. This is the same state as any other failure, so a caller cannot learn why.

The bound is poor because the leverage error of row r does not depend on the global conditioning of A. It depends on how row r's column of W moves through L^-T. A design with one badly scaled direction that most rows never touch gets the same huge factor on every row, and near-edge rows then seem hopeless when they are not. The factor also ignores rounding in the fitted value, and that term matters once 1 − h is tiny. So I want a per-row estimate, and only where cancellation can bite. I gate each group on `cancellation_error_bound::cancels(leverage)` and skip everything else. The row estimate comes from `factor_rounding`: it keeps L, the diagonal scales sqrt(A_jj), and one solve of L^-T z for the fit term. Each `row(w_column, leverage)` then does one triangular solve and a scaled norm. I build it lazily, inside a `std::optional`, at the first near-edge group. A fit with no such group then pays nothing beyond a scratch vector. That cheaper path is what makes replacing the `pocon` call worthwhile and not merely more precise.

Groups need care. The leverage is shared across the group's parts through `group_leverage`, so its error is the sum of the parts' row leverage errors. The fitted error stays per row. So I make two passes. The first collects the summed leverage error and stores each part's fitted error in a scratch vector of `groups.parts`. The second adds each row with the group's leverage error, its own fitted error, and `groups.weight(g)`. I move this into `add_near_edge_group` so the main loop still reads as the plain sum. The bound now starts empty; `cancellation_error_bound` loses its constructor factor, and its `add` takes the two error terms. That change in turn touches the GCV and LOOCV shared-penalty evaluators. Their `evaluate` no longer takes `leverage_error_factor`; they gain `t` and follow the same lazy near-edge pattern with their own basis-based rounding.

For the failure, I add `fit_stage::lost_digits`. I set it when `keeps_digits` fails, and `fit_to` returns false at once for it, just as for `undefined`, so the same point is not recomputed. Whether the stage resets when the point changes is handled earlier in `fit_to`, and I still need to confirm that path clears it. The new `loses_digits_at(x)` reports true only when the hat-stage fit fails, the stage is `lost_digits`, and the target is all finite. A NaN or infinite target makes every sum lose digits, and the design is not to blame for that.

The header also has to change: it declares `factor_rounding`, `row_rounding` and `estimate_row_rounding`, adds the new stage value and declares the method. `leverage_error_factor` goes away, so any remaining caller has to move to the new form.

Tests should pin four things. First, a design with poor global conditioning whose near-edge rows are still well determined now gives a finite value where it used to fail. Second, a row whose leverage near one truly rests on a weak direction still fails, and `loses_digits_at` says true. Third, a non-finite target makes `loses_digits_at` false. Fourth, a fit with no near-edge group matches the plain sum exactly, and grouped rows sum their leverage errors.